When I drag the window by a control bar or resize it from a corner, it sometimes ends up short of where I let go of the button. This happens when the last motion event arrives late or gets merged into a motion after the release. The opposite also happens: a motion handled late carries the window on to wherever the pointer has gone since. A drag should end exactly where the button comes up. A pinned window should still never move or resize. The bar tests should cover a drag whose last reported motion stops short of the release.

Today the controller mostly reads the pointer position from QCursor::pos() rather than from the event. onPress takes the cursor from it. A left-button MouseMove calls onMove, which reads it again, only after first checking isOverPanel against that same live position. A release or double click only resets m_mode to NoPress and restarts the hide timer, and the release position is discarded. So a release that comes before the final motion ends the drag short. A motion handled late jumps to the pointer's current spot. Both faults come from using the live cursor instead of the position the event itself carries.

My plan is to use globalPosition() everywhere. onPress records m_pressCursorPos for every drag mode, not only for resizes, with m_pressOffset kept for moves and m_pressWindowRect for resizes. Moves pass the event position into a small followPointer helper, which keeps the panel check and then calls onMove with an explicit point. A new onRelease applies one final followPointer when all of these hold: the button is the left one, a move or resize is in progress, and the release point differs from the press point. Then it resets the mode and restarts the timer as before. That last condition matters. A click on a bar that is released where it began must leave a maximised window alone, and following the pointer could otherwise unmaximise it. Double click keeps its old behaviour. I am deliberately not adding any "drain pending motion" workaround, because the release itself already carries the authoritative position.

Pinning is an edge case. I expect pinned presses on the handles to fall into ShowBars or NoPress rather than a drag mode, so onRelease should do nothing for them, though I still need to confirm that in onPress. The panel check now tests the event's point rather than the live cursor, which fits the new rule.

In the test fixture, send can't carry the release point, so I'll add sendGlobal, which builds events from a global point. Its buttons value also needs fixing: press and move carry LeftButton, release carries NoButton. The old code gave motions NoButton, so onMove never ran for synthetic moves. I'll add a windowRect helper too. The new data-driven test presses on the top bar or the corner. It moves by (10,5) and releases at (60,40), then expects a move of (60,40) or growth of (60,40), and no change at all when pinned. The related scene-player resize test probably needs looser timing and retries too.